Every colored polyline builds its own gradient-line shader state, even when many lines share the same antialias width. Consecutive lines therefore switch states between draws, which costs time on maps with many overlay lines. Lines of the same antialias width should share one state so they draw back to back. Memory must stay bounded when the width changes every frame, and nothing may outlive a renderer reset.

Today `ColoredPolylineInstance::UpdateEntities` calls `MakeReffed<GLGradientShaderState>(aa)` on every update, so no two lines ever hold the same state object. I want the markup behavior to hand out one state per width, since it already owns the shared common entity state. It also lives for the whole commit, and the cache is used only inside the commit. I key the map by the float's bit pattern, not the float itself. NaN would break a map's ordering, and with bits every width, NaN included, gets a slot of its own. A side effect is that +0 and -0 get separate entries, which is harmless.

The width can depend on zoom and may change every frame, so the map needs a bound. LRU feels excessive. Once it holds `kMaxGradientStates` entries, I clear it outright. Entities keep their own reffed pointers, so clearing only pauses sharing for a while. `DropRendererState` must also clear the map, alongside the textures and shader it already drops. A test should check that one width yields the same object twice, that different widths yield different objects, that the map stays usable after hitting the cap, and that a reset yields fresh states.